Process-wide mutable state is scattered across the core as file-local and extern globals: the current UI pointer, the user-cancel flag, the name-message flag and the test hook for allocation failure. That makes the state hard to find, reset or isolate between tests. Gather all of it in one place and reach it the same way everywhere, without changing any user-visible behaviour.

In this file the current UI lives in an anonymous-namespace pointer, g_ui. CurrentUi and SetCurrentUi read and write it, and ShowMessage, AskYesNo, RunDialog and ReportV each test it for null before calling through it. Other files follow the same pattern with their own globals: UserCancelled and NameMessageShown are extern int32_t, and g_allocationsUntilFailure is file-static in the element-block code. The plan is to move each of these into one core-state object, reached through Core() from a new core_state.h. This file then includes that header, drops g_ui, and uses Core().ui instead. I prefer one accessor over keeping a separate static per file because a single object can be reset as a whole, while scattered statics each need their own reset hook.

In each function I read Core().ui once into a local and then null-check and call through that local. The behaviour stays the same: with no UI, ShowMessage is a no-op, AskYesNo returns false, RunDialog returns kCancelled, and ReportV returns before formatting anything. Callers also have to change: every UserCancelled and NameMessageShown reference and the header comments. Tests such as the display cancel test should assert on Core().userCancelled. A test should also confirm that SetCurrentUi(nullptr) still makes these calls inert.